When the IPA Gothic fonts are not installed, fontconfig falls back to a face such as Noto Sans CJK, and the game's Japanese text then comes out visibly too small and sits differently on the line than it does on Windows. The font sizing assumes a face's whole line is the em, which holds for Windows' Japanese fonts but not for faces whose line is much taller. Fallback fonts should draw Japanese at the size and baseline the game expects. Faces inside font collections should also open correctly, not just the first face in the file. Latin faces the game asks for by name should keep today's sizing.

Today FontFace::Open asks fontconfig for a file, always opens face index 0 of it, and scales the em so that the face's ascender-to-descender span equals the requested pixel height, since a Windows font height is the height of the whole line rather than the em. The constructor then derives the ascent as the rounded proportion of that span above the baseline. That is correct for the IPA faces, but Noto Sans CJK's line is 1.45 em, so the em, and every glyph, shrinks by that factor, and the baseline moves as well.

The cause is that "line" means two things. For Windows' Japanese fonts the game's line and the em are probably the same box, so what the game really asks for is an em of pixelHeight. For a Latin face the game names and a Latin font draws, the face's own ascender and descender are the right line. So I want the caller to say which line it means. A small helper, GameLineIn, returns the top and bottom of the game's line in font units. It uses ascender and descender when asked for the face's line, or when that span is already no taller than the em. Otherwise it looks at the OS/2 typographic metrics. If sTypoAscender minus sTypoDescender is exactly one em, as in fonts built with an em-box layout, it uses them. If not, it centres an em inside the face's line. Both the em scaling and the ascent then come from this one line, so they cannot disagree.

I could have scaled the em straight to pixelHeight for every face, but that would break Latin faces, whose ascenders and descenders reach beyond the em. I could also have special-cased font families by name, but any tall-lined CJK fallback would slip past that. Choosing by metrics keeps working whichever face fontconfig picks.

The name-based Open stays as the entry point. It resolves the face name to a font choice (path, collection index, and whether the chosen font draws Japanese) and picks the face line only when the name is Latin and the chosen font is not a Japanese one. A second Open takes the choice and the line directly, so tests and other callers can pin them. The fontconfig code, the family mapping and the mutex leave this file for a font-choosing unit. That unit, and the header declaring the new Open overload, the line kind, and the recorded family name and drawsJapanese flag, still need to be written or checked. Whatever used FindFontFile or FontFamilyForFaceName from here needs a look too. Passing the collection index to FT_New_Memory_Face lets .ttc files open the right face.

There are edge cases. FreeType reports a missing OS/2 table either as null or with version 0xFFFF, and both must fall back to centring. A non-scalable face still falls through to the size metrics for the ascent when lineUnits is not positive. The centring uses integer division, so an odd excess puts the extra unit below the em. The guards against pixelHeight below 1, a negative width, and now an empty path stay in place. The width still doubles to an em because it is an average character width.

Tests should pin several cases. A Noto-like face at a given height should get an em of that height, with the ascent coming from the typo ascender. A face with tall ascender and descender but no em-sized typo metrics should get a centred em. A face whose line fits within the em should keep the old numbers. A Latin name drawn by a Latin font should keep the face line, while a Latin name that fell back to a Japanese font should get the em line. A collection index other than zero should open the requested face.